The vector math tests only check that an out-of-range scalar or vector operation raises some error. They never check which error it is. A regression that raised the wrong error, or crashed into an unrelated failure path, would still pass. The tests should assert that these cases raise the math overflow error specifically. The helper that runs code under a try frame is also defined locally in this test file. It should be shared so that other test files can make the same precise checks.

Right now this file defines its own `raises` template. It interns the global word "try", saves `stack::state()`, and pushes a native frame and then a try frame. It then runs the callable and catches `Unwind`. Any unwind whose code is not `unwind_code::ERROR` is rethrown. Any `ERROR` unwind counts as failure, whatever the error is. Afterward it restores `top`, `base` and `frames_top`. Because it only looks at the unwind code, `ScalarOperationsMatchTheWrappedReference` and `VectorOperationsTakeTheWiderWidthAndShorterLength` would accept a type error or an argument error just as readily as the overflow they mean to test.

I'll drop the local copy and include "words_fixture.h", where I expect a shared `raises` that also takes an expected error identifier. I still need to confirm its exact signature and how it compares the raised error. The two call sites then pass `err::math::overflow`. The shared helper has to keep the same stack-restoring behaviour, or later iterations of these loops will run on a corrupted stack. I need to check that it restores the same three fields and still rethrows non-error unwinds. Putting the helper in a shared fixture avoids writing the error comparison a second time here.

The tests should pin down two things. The overflow check raises exactly the overflow error, for both scalar ops and element-wise vector ops. When a scalar op raises, the destination stays unchanged, which the existing `before` comparison already covers. Division and remainder by zero are excluded by the existing conditions, so they never reach the overflow assertion.